The check that decides whether an NTX index can be trusted for a table only counts keys against the table's record count. An index that holds one record's key twice where another record's key is missing passes as fresh. So does an index restored from a longer table of the same shape, whose keys name records the table does not have. Such indexes should be reported as untrustworthy and rebuilt, without making the check decode keys.

Today `Inspect` calls `KeyCount()`, which walks every page and counts entries. It returns `MissingRecords` only when the count is below `table.RecordCount()`. A count cannot tell which records have keys, so a duplicated stale key hides a missing one. A key for a record past the end also adds to the count rather than raising suspicion. The fix I want costs about the same: one walk of the pages, no key decoded, but the record number of each entry is looked at. I'll add `ForEachRecno` on top of the existing `WalkAll` with empty `Bounds`, passing only the recno. `Inspect` keeps one bit per record in a vector of `uint64_t` sized `records / 64 + 1`, so index `records` itself fits.

The walk marks each recno up to `records`. A recno above `records` is stray. A recno whose bit is already set is stray too, and otherwise it counts as distinct. Missing wins over stray, so a duplicate standing in for a missing key still reports `MissingRecords`. Only when every record is covered does an extra or out-of-range key give a new `StrayKeys` freshness value. That value needs adding to the enum, and the `Check` comment needs updating.

Recno 0 is probably never stored. If it were, it would set bit 0 and count as distinct, which deserves a look. I should also check that `OpenOrBuild` rebuilds on any non-Fresh result.

Tests should cover a key rewritten to duplicate its neighbour's recno, expecting `MissingRecords`. They should also cover an index built from a 130-record table copied over, expecting `StrayKeys`.